Two places turn a SQLite argument into a PL/SQL value: trigger firing and stored-function calls. Each keeps its own copy of the conversion, and the copies disagree. The stored-function copy treats an integer as a plain number even when it is tagged as a date. We want one shared conversion that both callers use, so dates, text, empty strings and NULLs arrive identically.

The trigger code has a `ValueOf(value, isDate)` that takes the date flag from the trigger's column metadata and applies it to both integers and floats. The stored-function code has its own `ValueOf(v)`. It reads `sqlite3_value_subtype` against `ora::kDateSubtype`, but only in the float case, so a date-tagged integer comes through as a plain long long. Both copies treat text and blobs the same way: an empty one becomes NULL. I'll put a single `VariantOfValue(value, isDate)` in the function-support helpers next to `ResultValue` and declare it in the header, which then needs the Variant include. The helper takes the flag instead of reading the subtype itself, because the trigger gets "date" from column metadata and not from a subtype. Each caller decides: the trigger passes `columns[c].isDate`, and the stored call passes the subtype comparison. Both old copies go away.

Tests should check that a date-tagged argument to a stored function arrives as a TDateTime. They should also check that a date column in a trigger row is still bound as a date, and that '' and an empty blob still become NULL on both paths.